When an entry ends without "Vissza" (a crash, a power cut), opening the next entry ("fel") silently deletes the items that entry left behind under the reused identifier. Those items are the only copy of the clerk's work. They should stay stored and show in the new entry's items grid, so the clerk can decide whether to keep or delete them.

Right now, `fel_Click` in both `kezdo` and `WardMain` takes the next identifier and puts it in `Label1`. It then calls `deleteItemsOfUnstoredEpisode` on that identifier, and after that `showItemsOf`. Items are written the moment they are added. So if an earlier entry never reached "Vissza", its items sit under an identifier that was never stored, and the next entry gets that same identifier and wipes them. The intent was to keep stray items from attaching to a new episode. The cost is that real work is lost without anyone being told. I'd rather surface the items than decide for the clerk. Dropping the delete call is enough, because `showItemsOf` already fills the grid with whatever is under the identifier.

The test `itemsLeftByAnEntryThatNeverEndedDoNotAttachToTheNextOne` pins the old behaviour, so it gets rewritten and renamed. After adding items under "1" and "2" and triggering `fel`, `Label1` reads "1". The test should then check three things: the row under '1' still exists, `Data8`'s recordset holds one record, and the table holds two rows in total.